Tests cannot run the compressor on kernels of their own, such as builds that count what the gain cell does, because it only accepts an instruction-set choice. A new compressor's starting state should also come from its voicing, not from hard-coded numbers that silently ignore part of it.

Right now the compressor's constructor takes a kernel::Isa, looks up the kernels itself, and copies only fatigueThresholdDb and releaseBase from the voicing into CoreState. releaseFatigue is never copied, so every voicing starts with CoreState's built-in 1.6. That is a real gap for any voicing whose value differs. CoreState also holds k, knee and threshold defaults that look like one voicing's values. I want a second constructor that takes a kernel::Functions directly, with the Isa one delegating to it, so a test can pass in an instrumented build. I prefer that to adding a test-only switch inside kernel::functions.

I'll set CoreState's voicing-like fields to zero and have the compressor fill them in. It takes fatigueThresholdDb, releaseBase and releaseFatigue from the voicing. k, knee and threshold get named placeholders that are never heard, because setParams runs before any audio. I still need to check that setParams really writes all of them. The header's lastAttackUs and lastReleaseMs should also follow the voicing's defaults. Tests should pin down three things: the Functions constructor uses the kernels it is given, the Isa path behaves as before, and a voicing's releaseFatigue reaches the state.